The skin block type that skinned gadgets read their colours, integers and bitmaps from sits in the global namespace. Meanwhile the toolkit's other types, such as Bitmap, DeviceContext, Rect and ColorRef, are reached through vt. The skin block, the icon-caption type and the related skin helper types should live in vt alongside them. Every skinned button, label, combo, progress bar and volume control must keep drawing exactly as before. The aim is a consistent namespace and less clutter at global scope.

Today SGSkinBlock is declared at global scope next to SkinBlock() and the SkinReceiver enum. The per-receiver blocks live in a static array. Image() looks up a pooled bitmap for a slot, and each skinned gadget's Draw takes a const reference to its receiver's block. In this button file, DrawLook, DrawNormal, DrawPressed and DrawSkinnedIconLook all name SGSkinBlock unqualified. DrawSkinnedIconLook also takes an unqualified SGIconCaption. Once the struct moves into vt in the header, those spellings stop compiling. Each one becomes vt::SGSkinBlock, and the icon parameter becomes vt::SGIconCaption.

I wrap only the struct in namespace vt. SkinReceiver, SkinBlock() and SetSkinBlock() stay global, so callers keep writing SkinBlock(SkinReceiver::PushButton) unchanged, and only the type name in the declarations moves. I qualify explicitly instead of adding a using-declaration or using-directive, because the rest of the code already writes vt::Rect and vt::ColorRef. A global alias would also undo the point of the move. The out-of-line Image() definition becomes vt::SGSkinBlock::Image.

The DrawSkinnedIconLook declaration in its header has to match the new signature. Other users need the same qualification: the skinned progress bars, combo box, radio group box, button label, volume controls and the combo-box test. SGSkEditSkin, SGSkComboSkin, GTIMER_REPEAT and CGVTDialogRoot are referenced as vt:: in those places, so their declarations probably need to move as well, and I still need to check them. No behaviour changes. The existing pixel tests, such as the combo-box test comparing pixels against sk.Colour(56), should pass unchanged, and a clean build is the main check.